Scanning already-prepared text for keys costs more than it should. For every character position, the key scan moves a whole cursor forward just to feed the start filter the next few code points. Yet the characters already sit in an array with their code points decoded. Chat messages are scanned constantly, and most positions cannot start any key, so this per-position overhead dominates. I want prepared-text scans to do as little work as possible at positions the filter rules out, while finding exactly the same matches as today.

Today the single ScanKeys template hands every cursor type to key_scan_detail::ScanDecoded, which probably copies the cursor from position to position and reads code points through it for the start filter. For UTF-8 as written that makes sense, but CharCursor is only a view over a TextChar array whose code points were already decoded by the option steps. I will add an overload of ScanKeys that takes a CharCursor. Because its cursor parameter is CharCursor rather than a deduced type, it is the more specialized match and is chosen whenever a CharCursor is passed. It keeps three code points in a sliding window (first, second, third) and reads each array element once. Past the end of the array it substitutes KeyIndex::kTextEnd. It only asks the filter's MayStart at each k, and only builds a cursor for WalkKeys when the filter allows a start there.

That cursor has to start at k, so CharCursor gains a constructor taking a starting index, defaulting to 0 so that existing callers keep starting at the front. It also gains Chars() and Count() accessors. I build the cursor over the whole array with index k rather than slicing the array at k. That way LatinBefore still sees the character before k, and the Latin word-boundary check keeps working. With index_ now set by the constructor, its default member initializer is no longer needed.

Edge cases to check: a start index that is not zero; a start already at count, where the loop does not run and the result is false; keys ending at the last character, where the window holds kTextEnd; and keys of one, two or three characters near the end. A test should run the same keys and texts through this path and through the generic decoded path, and require identical matches, including the offsets and the first-match early return.